Every way of driving the groove speaks its own language. Buttons call controller methods directly, the key-shortcut menus fake a keystroke (character plus modifiers) to reach the same behaviour, and undo entries are named by looking at which key was typed. Anything that isn't a recognised key is labelled "Mute" by default. The same action reached from a button, a menu or the keyboard should be one named operation. It should behave the same and get the same undo name whichever way it was triggered, and the menus should not need to pretend to be keys.

Today the main window reaches the controller through `toController`. It hands over either a member-function pointer such as `&GrooveController::playGroove` or `&GrooveController::fixQT`, or a small lambda like `c.setKit(kit)` or `c.doPreset(tag)`. The file menu helper takes a `void (GrooveController::*)()`. The key menus pass `addKeyMenus` a callback that turns a menu choice into `keyDown(character, modifiers)`. So a menu item meant to "mute row 3" only works because it knows the Option-3 character, and the controller re-derives what was meant from the character.

The undo naming shows the cost. `keyEditName` switches on characters: arrow keys give "Sound" and "Volume", `'r'`, `'a'`, `'d'`, Option-R and Control-R give "Randomise", and the default returns "Mute" on the assumption that nothing else changes the groove. The tap-merge key is decided inline with `c == 't' ? "tap" : ""`. Button actions like presets, kits or grid size have no entry in that table at all. The root problem is that there is no shared name for an action, only a key code or a method pointer.

I want one vocabulary of commands with an optional integer value, and a single `run(command, value)` entry point on the controller. The window gets a thin `run` that forwards when `controller_` is set. Every button, button group, kit menu entry, file menu item and undo/redo action calls it with the matching command: play, clean buffers, bars, beats, division, audition row, and so on. On the controller side, a key table maps characters to commands. Some bindings need one of a set of modifiers, as Option-S does for saving a drum set. `keyDown` looks up the command and performs it through the same path. Edit naming and the tap-merge key become functions of the command, and the name for anything unnamed is empty rather than "Mute". I considered keeping member pointers and just adding names beside them. That would leave the menus faking keystrokes and still give two sources of truth, so I'd rather make the command the unit.

I'm leaving the sound spin boxes, volume sliders and the tempo slider on `toController` for now. They carry live values rather than discrete actions. Export Audio also stays a window slot. The key menus change signature: `addKeyMenus` takes a callback of command and value. It can show the shortcut by asking which key a command is bound to, rather than holding characters itself. The key-translation code then shares the same character constants (`kOptionS`, `kOptionO`, `kOptionR`, `kControlS`, the Option-digit table) instead of its own copies, probably via the new header.

Edge cases need care. Digits map to row selection, with `'0'` meaning row 10. The reverse mapping must give `'0'` for 10 and nothing for out-of-range rows. The Option-digit characters map to mute with the row number, and mute needs a valid row the other way too. Option-S should only count when Option, Control or Command is actually held. `'/'` and `'?'` both mean help, so the reverse lookup returns the first. A key with no command still records `s_.key` and finishes the key, but performs nothing. The controller still needs a look to confirm that `run` opens the same edit scope as a key press, so button edits get undo names.

Tests should pin down the key mapping in both directions: digits, Option-digits, the modifier requirement on Option-S, unknown characters giving nothing, and row 10 round-tripping to `'0'`. They should also check `editName`, for example that presets give "Preset", kits give "Kit", bars, beats and division give "Grid Size", mute gives "Mute", and unlisted commands give an empty name. Finally, running a command from a button and from its key should produce the same state and the same undo label.